Parts of the test code drift from the project's formatting style. Some lines run past the column limit, and `public:`/`private:` sit flush left where the style indents them. This shows up in the real-image FAT undelete test, and in others like it. Reformat these spots so the formatter reports nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file a few lines are longer than the project's column limit. One is the `for` loop over `std::sregex_iterator` in `ReadTruth`. Another is the `EXPECT_EQ` that compares the `ContentCheckWord` of `match->record.contentCheck` against `"damaged"` and streams `e.path`. The access specifiers in `RealImage` are also at column zero, while other classes in the tests, such as `EngineKindNames`, indent `public:` by two spaces. The cause is not a logic fault. These lines do not match what the formatter produces.

My plan is to apply the formatter's output and not hand-pick wraps, so the result is stable on the next run. The `for` header breaks before `++it` and continues at a deeper indent. The `<< e.path` message moves to its own continuation line. `public:` and `private:` get the two-space offset. Nothing semantic changes: the regexes, loop bounds, expectations and messages stay exactly the same. The same pass probably touches other test files and headers too, such as long `EXPECT_EQ` calls, `Scan` signatures, aligned trailing comments in `FoundItemRecord`, and a split string literal. Those are whitespace only as well. No new test is needed. The check is that the suite builds and passes as before and that the formatter finds no further changes.